The multi-track player can only start and stop a song's tracks together. Users cannot pause and carry on from the same spot, jump to a position, end playback as if the song had reached its end, or loop a section. Each of these has to move every track in the same mix period so the parts stay in sync. The current play position also cannot be read back. Separately, an audio output that is left behind after its device is destroyed can still run the mix against a mixer that no longer exists. Destroying a device must never leave a mix running on freed state.

Today the device offers group play and `stop_group`. `stop_group` builds one batch of engine commands, one per non-null buffer, and hands it to `engine_->send` in a single call, so the render side applies them all at the start of the same period. That is what keeps the tracks sample-aligned, and the operations the player needs now have to follow the same pattern. The engine side is getting Seek, Resume, Finish and SetLoop command kinds, a voice that can be marked as looped, and two fade heads so crossfades do not click. This file has to expose those kinds as group operations.

`seek_group` sends one Seek per buffer, with the position clamped at zero through `std::max<int64_t>`. When `play` is set, it also sends a Resume per buffer in the same batch, after all the seeks, so every voice has moved before any of them starts. Only then does it wake the output. `resume_group` does the same with Resume alone and also wakes the output, because a paused output may be idle. `finish_group` sends Finish and does not wake anything, since it only ends playback. Null entries in the span are skipped throughout, as `stop_group` already does. I am not adding per-buffer seek or resume calls, because one batch per group is exactly what prevents drift between tracks.

For looping, the engine needs every member to know the loop before the reference voice names it. The reference is the voice whose wrap the others follow. So `set_loop` builds member loop commands first, for every buffer except the reference, and appends the reference's command last. The reference is always included, even if the caller did not list it. `MixEngine::command` must let SetLoop through without its state prediction, the same way it treats SetGain. For reading the position, `SoundBuffer::current_position_frames` tidies the engine and then reads the published state of the voice.

There is also a lifetime bug. `start_output` captures a raw `MixEngine*` in the render callback. The destructor relies on `output_.reset()` waiting for the mix in progress to finish. That wait does not hold when the output's manager is left behind in the output library. In that case the callback can run after the device and its engine are gone. I could try to make the destructor block harder, but a left-behind manager is exactly the case where it cannot. Capturing a copy of `engine_` in the lambda keeps the engine alive for as long as the mix can reach it. I will also update the destructor comment to describe this.

Opening an output now returns the device directly instead of `ErrorOr`. An output that cannot start yet is reported through its state, not as a failed open. Callers that want to know whether the first attempt has happened get a bounded wait. That wait returns true when there is no output at all, so offline devices never block. `TrackMixer::open_device` becomes a plain assignment. `output_settings` also passes `options_.output_timings` through. The gain helpers `gain_from_hundredths_db` and `stereo_gain` probably move into the new gain header that the engine now includes in place of the library header. `apply_levels` keeps calling `stereo_gain` unchanged. Any other callers of the removed `ErrorOr` overload still need a look.

Tests should check the following:
- A group seek moves all voices to the same frame in one period.
- A negative seek lands at zero.
- A seek with `play` resumes every voice together.
- A resume after a stop continues from the kept cursor.
- Finish rewinds the cursors.
- A loop whose reference is listed last, or not listed at all, still wraps every member.
- Destroying a device while its output's manager lingers does not touch freed memory.